The Wayland test desktop always starts the real desktop portal, the permission store and the KDE portal back end. It refuses to run at all when any of these programs is missing. That rules it out for tests that want to serve the screen-cast portal themselves on the test's bus, because the real portal already holds org.freedesktop.portal.Desktop. The magnifier's screen-cast tests need a real KWin session but with their own fake portal and PipeWire daemon. Tests should be able to ask for a desktop without the portals, so that the portal name stays free. Existing users must keep today's behaviour by default.

Right now WaylandDesktop::start checks for a fixed set of programs before starting anything. The set is kwin_wayland, xdg-desktop-portal, xdg-permission-store, the KDE back end found by findPortalBackEnd, and xdotool. If any is missing or not executable, it returns "missing: …". After KWin and the optional XWayland are up, start launches the permission store and the back end with QT_QPA_PLATFORM set to wayland, and waits up to 20000 ms for org.freedesktop.impl.portal.desktop.kde. It then runs xdg-desktop-portal with -r and waits the same time for org.freedesktop.portal.Desktop. Once that name is owned by the real portal, a test's own FakePortal cannot claim it.

I want the portals to be optional, the same way XWayland already is. I'll add a second constructor argument, withPortals, stored in withPortals_, and default it to true in the header so that every current caller behaves exactly as before. I considered letting the test tear the portal down after start, or registering the fake under another name. Both are worse. Killing it races with D-Bus activation. Another name would not exercise the client code that looks up the real name. Not starting the portals at all is the simplest honest answer.

Two places depend on the flag. The first is the executable check. kwin_wayland and xdotool are always required. The two portal binaries and backEnd are required only when portals are wanted, so a machine without the KDE portal can still run the fake-portal tests. The empty-program case still reports portalBackEnd by name; when portals are off, backEnd is never in the list, so an empty xdotool lookup would also be reported as portalBackEnd. That message is already muddled for xdotool today, so I leave it alone. The second place is the launch block, which I wrap whole in the condition. The watch script and the VLACTIVE wait after it run either way.

The destructor ends the clients it started, and that probably already copes with fewer of them. It still needs a look to confirm it doesn't assume the portal processes exist. The header comment should say what withPortals means, namely that without it the portal's name is free for the test's own.

The screen-cast magnifier tests are the user of this. Their ScreenCastDesktop helper, with the Offer struct, the FakePortal wiring and the PipeWire producer, is moving out of the test into its own header. Presumably it will build a WaylandDesktop with portals off. A test should pin down two things. With portals off, start succeeds and the fake can own org.freedesktop.portal.Desktop. With the defaults, the real portal still comes up as before.